When a version's archive is uploaded to all servers at once, each server should receive exactly the same archive. Today the file is probably read again by its path for every server. If a build writes the next archive to that same path while the fan-out runs, some servers can end up with one archive and others with another, and nothing reports it. The wanted behaviour is that the command reads the archive once and sends that same file, from its start, to every server. This should hold even if the path has been replaced in the meantime.

The fan-out upload builds one request per server from the archive path the user gave. As far as I can tell, each send opens that path anew. On a replace-by-rename, a later open sees the new file. So the servers of one upload can each get a different archive. The fix I want is for the command to open the archive once and have the request carry that opened file. For this test that is the file-upload command. The deploy command also needs to do it, before it creates anything and not in a dry run. The request builder then takes the opened archive alongside the path, as a shared pointer to a const rest::ArchiveFile. Every per-server send of the fan-out can share it without copying the contents or reopening the path.

Sharing one open file brings its own edge case. A single file position would be advanced by the first server's stream. Each send therefore has to read from the archive's start, not from wherever the previous send stopped. The path is still kept in the request, probably for messages and for the part name. The file-upload helper in the request-builder header has to open the archive before it builds the request, and the deploy's plan and report code will need a look to make sure they use the one opened archive.

The new test should reproduce the race on purpose. It writes "first archive" to app.zip and opens it through rest::OpenArchive. It then writes a longer "second archive" file and renames it over the same path. After that it builds an all-servers upload and calls it against a fake that answers every request with 201. The test should pin down three things. Exactly two requests go out. Each body contains "first archive" and does not contain "second". The printed aggregate has no "failed" entry.

A separate adjustment in the same file concerns the wait test. It polls the same version endpoint until its limit, so it needs the fake to give that same Building reply on every poll. It should register the reply with AnswerEach rather than Answer. I take it that Answer is probably meant for a reply used once. The application tests that repeat a template request in a loop need the same change.